The pattern classification form repeats the same "which of these radio buttons is checked" loop for its normalization and measure options. Other forms likely need the same thing. The lookup should live once in the shared control helpers, with a caller-chosen fallback for when nothing is checked, and be tested there.

Today normalizationCode and measureCode each build a local array of six QRadioButton pointers (Option15, Option4, Option5, Option6, Option13, Option14 for one, Option7 through Option12 for the other). Each walks the array, returns the index of the first checked button, and falls back to 0. The bound 6 is hard-coded separately from the array, so the two can drift apart. The pattern is generic enough to belong next to listIndex in the common helpers. I'll add an optionIndex there that takes an initializer_list of const QAbstractButton pointers, so check boxes and other buttons work too, plus an explicit `none` value. A fixed 0 fallback would hide "nothing chosen" from callers that care. The header needs <initializer_list>.

Both methods here pass 0 for `none`, so they return the same codes as before. A test should pin down four cases: the fallback when nothing is checked, the position of the checked button, position relative to the order given rather than creation order, and the fallback when the checked button is not in the list.